When the barcode panel switches to EAN-13, it proposes the sample 1234567890123, whose last digit is not a valid EAN-13 check digit. The sample should be a real, valid EAN-13 so that the test value a user is offered encodes and verifies as a proper symbol.

Choosing EAN-13 in the panel turns the text on at the bottom left, sets the key type to "EAN13" and fills edvaleurtestcodebarre with a sample from SampleValueFor. Today that sample is 1234567890123. The correct check digit for 123456789012 is 8, so the sample is not a valid symbol. The encoder now appears to pad EAN-13 text and complete its check digit, so a test value with a wrong check digit would come back altered. I am replacing the samples with valid ones: 1234567890128 for EAN-13 and 12345670 for EAN-8. I am also adding UPC-A and UPC-E samples so those types stop falling back to the generic 1234567890.

In this test file, only the expected text in the EAN-13 panel test needs updating. The test should pin down that the proposed sample is exactly 1234567890128, since that is what a user sees. The assertions on text position, key type and the source's special key type still hold. The test then types 12345678901234 into edvaleurcodebarre, and the checks that follow probably need a look in case the new check-digit handling affects them.